The code no longer compiles on Windows once the Windows headers reach the colour-matching code and other translation units. A local variable collides with a name those headers reserve. The goal is a clean Windows build with colour-matching results exactly as they are now.

In ColorMatcher::BuildCell, each channel computes two distances. One is the distance from the value to the 8-wide cell range, zero when the value lies inside it; the other, held in a local named `far`, is the distance to the farthest edge. Both are squared and weighted into `nearest` and `farthest`. The Windows headers define `far` (and `near`) as empty legacy macros. Where they are visible, the declaration loses its name and the `far * far` product turns into stray operators, so compilation fails. The status header is probably now pulling in the Windows wrapper, which spreads this to more files.

I could `#undef far` after the include, but other Windows code may rely on that macro, and the fix would depend on include order. Renaming the local to `farEdge` is self-contained and keeps the arithmetic identical. The same clash with `near` elsewhere gets the same treatment. `std::min` calls that mix `int` with the Windows `LONG` type also need an explicit `int`. A test should confirm the Windows build succeeds and that per-cell `least` and `bound` values match the current output.